Setup is slow to install files, and nobody can see where the time goes: writing each file, closing it, setting its date and attributes, creating folders, COM start-up, writing the uninstaller. When a benchmark asks for it, the install log should end with a breakdown of where the time went. Per-file finishing should also cost fewer system calls, because on Windows it makes two separate ones.

Today TPendingFile::Complete flushes the writer, marks the file completed, then calls SetFileDateTime and, unless the file is replaced in place, SetAttributes as a second call. On Windows the time goes through SetFileTime and the attributes through a separate call, so every installed file costs two metadata calls. I can fold them into one SetFileDateTimeAndAttributes. On Windows it fills a FILE_BASIC_INFO and makes a single SetFileInformationByHandle call. On POSIX it just calls the two existing functions. The in-place case keeps only the date, as before. Failures stay ignored here, so the combined function's result needs no handling.

For the measurement I wrap the target write in the gathering stream's Write, and the File->Close in Replace, in scoped TSpan blocks. The CRC update stays outside the span, so only the real I/O is counted. Elsewhere the same spans cover folder creation, file creation, the uninstaller and COM start-up, which moves into RunWizard so the silent path skips it. A test should pin down that in-place files keep their attributes, that zero attributes become normal, and that a bad packed date still applies the attributes but reports failure.